The main window describes each menu command in several separate places. Menu captions and order live in one list, the toolbar buttons in another positional list, and the command table in a third. Code then enables or disables toolbar buttons by bare numbers such as 7 and 8. Adding or reordering a button quietly breaks those numbers, and the lists can drift apart. I want each command, its menu entry and its toolbar button described once, in menu order. Code that needs a button's position should find it from the command, so the menu and toolbar cannot fall out of step.

Right now `DefineCommands` feeds `commands_.Define` a list of rows. Each row holds a `MainCommand`, a name string, a pointer to the menu item, an optional toolbar key and an optional procedure, plus the `Served()` fallback for commands another window serves. Captions, separators and the popup titles are not in that list. They are built by hand elsewhere in `CreateMenus`. The toolbar is a separate positional vector of key, tool tip and picture, with empty entries standing for separators. On top of that sits a hand-kept enum of toolbar positions, and here `BuildRecentMenu` and `OpenArchive` call `ToolbarMain.SetButtonEnabled(7, …)` and `(8, …)` for Clear Log and Optimize. The key string is the only thing tying a toolbar button to its command, and the position numbers are tied to nothing.

I want one table where each row carries everything. That means a nesting level, the menu item, its caption ("-" for a separator), the command and name, the procedure, and an optional toolbar spec with key, tool tip, picture and whether a gap comes before it. Popup titles are rows at level 0 with no command. The menu bar gets built by walking the rows in order. The toolbar buttons come from the rows that have a spec, in row order, with a gap turned into a separator button. So the toolbar order follows menu order, which matches today's layout: Open Archive, Setup, Exit, then View, Clear, Optimize, Repair, then Today, First, Last, then Help, Search, About, with gaps before Open Archive, View Modem Log, Today and Help. A position query by command, `ToolbarPosition(MainCommand)`, replaces the magic 7 and 8. I'd rather do this than keep the positional enum and just name the constants, because a named constant still has to be renumbered by hand.

Procedures become pointers to members, or callables taking the form, so the table can be declared once and bound to `*this`. The `recent` helper therefore returns a lambda taking `frmMain&` instead of capturing `this`. Rows for View Log, Repair and About keep an empty procedure but gain a toolbar spec, so they stay served by other windows through the same `Served()` lookup. Tip, ShowReport and ViewReportFile have no menu item at all (nullptr, empty caption) because only code runs them. The declaration has to accept that. The table is wide, so I'll fence it with clang-format off to keep the columns readable.

The edge cases are these. A command with no button must report position 0, not a stale number. A gap must count as a position, since the toolbar addresses separators by position too. Positions look 1-based, judging by the old enum putting Open Archive at 2 after a leading separator. Deeper nesting (level 2) should produce a submenu under a level-1 title. Separator rows carry no command and must not register one.

Elsewhere, `CreateMenus`, the `ToolbarButtons` vector, the position enum and probably the control-id enum go away. The window's control creation should build the menu bar and toolbar from the table. The header needs `ToolbarPosition` declared, this file needs `Pictures.h` for the images, and the constructor calls the renamed `DeclareCommands`. Any other window that addresses main-toolbar positions by number still needs a look so it uses the command instead.

A test should declare a small form with two titles, an item with a toolbar button and an accelerator, a separator, a nested submenu, a plain item and a served item with a gap. It should check the menu bar's counts, captions, separator state and submenu. It should check that the button count includes the gaps, that gap buttons have empty keys, and that `ToolbarPosition` gives 2, 3 and 5 for the buttons and 0 for a command without one, plus a tool tip. Finally, clicking menu ids and toolbar buttons should run the right procedures, with the served command going to the unserved hook.